The till's cash result for a season reads the journal twice: once summed by department and kind, and once by payment type. Each reading goes through its own covering index, so the file carries two large overlapping indexes on the till journal. I want the result read in a single pass through one index, with nothing sorted. Existing files should be upgraded to the new layout, and the old indexes should be dropped.

Today ResultatCaisse builds two queries through requete. One groups by Rayon and TypeRayon and is then ordered by TypeRayon and Rayon. The other groups by TypePaiement. Each is covered by its own index, Caisse_RayonResultat and Caisse_PaiementResultat, and both run over a long period with "+Date" so the engine stays off the day index. I'll replace the two indexes with a single one, Caisse_Resultat, on Rayon, TypeRayon, TypePaiement, Date and the figures. The journal is then grouped once by all three keys in index order. A materialized CTE re-aggregates those few rows into part 0 (department/kind) and part 1 (payment). Because the ordering now happens on the CTE, requete no longer needs its ordre argument.

The layout version goes from 8 to 9. The two replaced index names go into kIndexRetires so upgrade() drops them from old files. Tests should check three things: an upgraded file gains Caisse_Resultat, and every name in kIndexRetires is gone; the combined query reads through a covering index with no temp B-tree for the GROUP BY; and the upgrade step label for Caisse_Resultat still maps to the till journal text. I still need to check that the caller splits the two parts correctly and keeps the old row order.